The setup dialog offers only the FASM compiler's path and the "Keep automatic rc.inc" option. There is no way to set the FASM include folder or to choose whether a failed build jumps to its first error. Users have to edit the add-in's settings file by hand for these. We want both in the dialog: a labelled "Include folder" field with its own browse button, and a "Go to the first error after a failed build" check box. Both should be saved with the other settings. The tab order should also follow the dialog's reading order, top to bottom.

Today the setup dialog template is 225 by 63 dialog units. It holds the path label, a framed edit with a "..." button, the keep-rc check box, and a bottom row with the version, Export UI, Cancel and OK. The test pins that layout and a tab cycle from the path edit that runs browse, OK, Cancel, Export UI, Keep RC and back to the edit. So the buttons come before the check box even though they sit below it. That order comes from the template listing OK and Cancel early. storeSettings reads the path and the check box and hands both to saveSettings(path, keep). That function writes PATH and KeepRC under the FASM section.

Two more settings belong here. The first is FASM's INCLUDE folder. The second is a GotoError switch that sends a failed build to its first error. Neither can be set from the dialog. I add an "Include folder" label and a second frame with its own edit and "..." button, laid out like the assembler path. Between the two fields I add a static line, probably showing the assembler's answer. It gets SS_NOPREFIX so an ampersand in that text shows as itself and does not turn into a mnemonic. A second check box goes under Keep RC. The template grows to 225 by 113. I reorder it so it reads top to bottom, with Export UI, Cancel and OK last. Tabbing then follows what the eye sees.

saveSettings already takes two loose arguments. Adding two more invites argument-order slips between two strings and two bools. So I pass a SetupSettings struct holding assemblerPath, includeFolder, keepRc and gotoError. The folder buffer is the same size as the path buffer. saveSettings writes INCLUDE and GotoError as "1" or "0" next to the existing keys, through the same first-error bookkeeping and flush. A failed save still keeps the dialog open.

On reading, readIncludeFolder works like readAssemblerPath. It reads into a buffer four times ASSEMBLER_PATH_SIZE and yields an empty string unless the value fits. A cut-off folder would name a different folder, so too long counts as none. gotoErrorOn reads the integer fresh each time and is on only when it equals exactly 1, with 0 when missing. I don't cache it like keepRc. The build code that acts on it still needs a look to make sure it asks at the moment of use. The two new texts get keys d5 and d6 in the text list. The UI_TEXTS table used for translations needs them too, or a translation could not override them. initDialog sets both texts, the check state and the stored folder.

Some edge cases. If the ini has GotoError=2 or junk, the box shows unchecked, and saving writes a clean "0". If the stored include folder is too long, the field comes up empty and saving clears the key. That is acceptable, since the old value was unusable. The browse button for the include folder probably needs a folder picker, not a file picker. I'll check how IDC_BROWSE is handled before wiring IDC_INCLUDE_BROWSE.

The template test has to pin a few things. The first is every new control's class, text and styles, including the answer static's SS_NOPREFIX and the new frame's client edge. Next is the new client size. Then the layout: each label above its frame, each edit and button inside their frame with the button to the right, and the answer between the path frame and the include label. The check boxes must sit stacked below the include frame, and the bottom row below the second check box. Finally, the full tab cycle: browse, include path, include browse, keep RC, go-to-error, Export UI, Cancel, OK and back to the path edit. The loop bound rises from 8 to 12 so the longer cycle can close.